Loading a large path-keyed JSON document, such as a ledger with thousands of file entries, currently builds the whole parsed document in memory before copying each entry out. That briefly holds the data twice, and every key goes through a sorted insertion. Loading should stream entry by entry instead. Malformed or non-object text must still fail, and a repeated path must still keep its last value.

Today keyedMapFromText parses the bytes into a full nlohmann::json. That type is a sorted map, so each key is inserted logarithmically. It then rejects anything that is not an object and walks the members, copying each value into a fresh Json before decoding it into the Map. For a big ledger this means the parsed tree and the decoded map coexist in memory, and each value is copied once more on top. I want a SAX-driven helper, declared here and implemented alongside parseJson. It hands each top-level key and its fully built value to a callback and never assembles the outer object. The helper keeps its own stack of open containers for nested values, throws DecodeError on parse errors, and throws "not an object" when the first token is not an object.

One subtlety concerns duplicate keys. The old code kept the last value for a repeated key, because nlohmann's object overwrites. The old map.emplace was applied only to already-deduplicated keys. Now the callback sees every occurrence, so I must use insert_or_assign, and the comment should say that the last value wins. Tests should pin down that nested objects and arrays come through intact and that members arrive in order. They should also check that "[]", scalars, empty input, truncated text, trailing garbage and bad literals all throw, and that a ledger with a path given twice keeps the second entry.